Building the bold window fonts is slow when the preferred family list starts with faces that are not installed. For each missing face Qt asks fontconfig for a substitute before trying the next one. The same installed face should be chosen, without that per-face delay.

Right now `boldFont` hands the whole `families` list to `QFont::setFamilies`. When the fonts are resolved, Qt walks that list in order. For every face that isn't on the system it asks fontconfig for a substitute before moving on, and each of those lookups costs about a millisecond. It still ends up at the first installed face, so the lookups are wasted effort. I'll filter the list against `QFontDatabase::families()` first. The check is case-insensitive and keeps the caller's order, so the face that gets picked doesn't change. If none of the faces are installed, I pass the original list through unchanged, so Qt's substitution and the `SansSerif` style hint behave exactly as before.

Fetching the families list once per call is probably cheaper than the fontconfig lookups it avoids. Any other code here that calls `setFamilies` with a fallback list should probably get the same filtering. That still needs a look. A test should check three things: order is preserved, missing faces are dropped, and the full list comes back when nothing matches.